When a hidden layer is resized to a very large network, for example 5,000,001 parameters, and Enter is pressed while memory is short, the editor refuses the size with "Not enough memory for the 5000001 parameters of the architecture". A wide data file behaves the same way: changing one variable's use, which builds a default network of about 10^6 parameters, is refused and rolled back. The network's shape is valid. Only its parameter values cost the memory. The size or use change should go through at once. A save that cannot fit should be refused while keeping the network, and a later save should write the values so the file reopens identically.

At the moment, confirming a network size draws every parameter value on the spot. When the architecture is applied through Enter on the hidden-layer spin box, a size of 5,000,001 parameters gets its values allocated and filled right away. If that fails, the page reverts to "3 3 1" with 16 parameters and prints the refusal line. A change of a variable's use in a wide file follows the same path. The default network it builds, with 998 inputs, 998 hidden units and one output, is drawn eagerly. Under an 8 MB limit the use is rolled back to Input and the "network of these variables' uses" error appears. So a correct structural edit fails only because of values the user has not asked to see yet.

My plan is to leave a network that is too large for the parameters table with its values undrawn. It keeps only what it needs to produce them, and the values are spelt out when a save writes the document. The parameter count, the architecture line edit and the spin box can all be answered from the shape alone, so Enter and the use change need no memory for the values. The other option the code points to is to keep the refuse-and-revert path and make the message better. I am rejecting it, because it still blocks a network that is legitimate. Narrowing the value type would reduce the cost but not remove it, and the values would still have to exist at edit time.

The hard part is determinism. After a successful save, multilayerToXML has to return the same document that went to disc, and reopening the file has to give that document back. So drawing at save time must either store the drawn values in the page or regenerate them the same way every time. Probably the page keeps what it drew on the first successful write. A save that runs out of memory partway must leave nothing half-drawn behind. It should leave the file untouched and keep "3 1000000 1" shown, and the save after it must still succeed.

The existing out-of-memory test changes in two ways. The "Enter, while drawing" row has no refusal left to check, so it goes, along with the enter column and the branches that depended on it. The two rows that remain still exercise writeKVP under 40 MB and 180 MB of headroom and expect the "Not enough memory to write it" line. The comment should now say the memory runs out while the values are spelt out, not while they are drawn. The wide-file test no longer checks that setDataFile throws bad_alloc under 8 MB, and it drops its rollback assertions.

A new test should pin down the Enter case from start to finish. Type 1000000 into the hidden spin box and press Enter under a 40 MB limit. That should produce no output line, show the architecture "3 1000000 1", report 5000001 parameters and leave the project unsaved. A save under the same limit is refused, the stored file stays unchanged, exactly the write error appears, and the architecture stays as shown. A save without a limit then succeeds. The Parameters element should hold 5,000,001 values, so its text has 5,000,000 spaces, and a reopened MainWindow should give back the same XML.

For the wide file, the test should check 999×999 parameters after loading. After the use changes to Unused under 8 MB, it should see no output line, the combo reading Unused, 997 inputs and one unused variable. It should also see an architecture starting with "997 " and 998×998 parameters. I still need to check that nothing else reads the parameter values eagerly, such as display code or training setup, and that those paths draw them only when they really need them.